The settings dialog exposes every one of its controls (page list, stacked pages, checkboxes, combo boxes, labels) as public members. Tests only poke at them through those members. The dialog's widgets should stay internal, but tests must still be able to reach each control by a stable name.

Right now Tsettingsform declares pageList, notebook, samefolder, recurse, jobs, existing, mp3bitrate, wavsrate and the rest as public pointers. Tests reach straight into them, for example s->samefolder->click(). That ties the class's public interface to its internal layout. I want to move those pointers into the private section. Tests then need another way in. The natural Qt route is findChild by objectName, so each control needs a name.

I'll add a private nameControls() that runs in the constructor before FormCreate(), after the pages are built so no pointer is still null. It assigns each widget an objectName equal to its member name. A single table of pointer/name pairs keeps this to one place, so nobody has to scatter setObjectName calls through the page builders.

The test helper gets a templated control<T>(window, name) that wraps findChild. All test accesses switch to it. A test should confirm that every renamed control is found with the right type. A typo would otherwise yield a null pointer and crash rather than fail cleanly.